The host-side test sources are not laid out consistently. Include blocks are out of alphabetical order, for example MDGModifier sits below MFnMesh and the MItDependencyNodes and MItGeometry headers come before MFnMesh. Some statements run past the project's line width. Trailing comments are set off by one space instead of two, including after the closing brace of an anonymous namespace. The test files should come out as the project's formatter would produce them, so that later edits carry no unrelated whitespace churn and reviews stay readable. Test behaviour must not change.

In the skin tests the Maya include block is mostly sorted but has drifted. MDGModifier.h is near the bottom, and MFnSkinCluster.h, MItDependencyNodes.h and MItGeometry.h sit between MFnDependencyNode.h and MFnMesh.h. Two statements are wider than the column limit the other files keep. One is the range-for over the std::pair initializer list in SetWeightsReplaceTheCommandsWeightsExactly. The other is the EXPECT_EQ comparing the tail vectors in AnInfluenceTheClusterLacksStopsAtThatVertex. The sibling host test files have the same problems. They use a single space before trailing comments, some comments in a run are misaligned, and one MItDependencyNodes loop body is too long.

I want the result the formatter would give, not my own hand layout, so every file agrees. For the includes, that means sorting the block purely by name. MDGModifier goes first because the uppercase "G" sorts before the lowercase "o" of MDoubleArray, and the MIt headers follow MIntArray. For the long initializer-list loop, the break goes after the colon so the whole braced list fits on one continuation line. I do not split the list itself. The EXPECT_EQ breaks after its first argument, with the second argument aligned under it. In the other files, trailing comments get two spaces and consecutive ones are aligned, for example the case table in RenamingKeepsNamesUnique.

Nothing semantic may move. Reordering includes is safe only if no header here depends on an earlier one being included first. The Maya headers are meant to stand alone, but I should still build to confirm it. The pair list must keep its exact order and values, because the test compares weights by position. The tests need no new assertions. Their unchanged passing is the check, and a rerun of the formatter should leave these files unchanged.